In the program dialog, the slot list can only be used with the mouse. A keyboard user can move around the table, but the chosen slot, its ID field and its name field do not follow the arrow keys. Tab also walks from cell to cell instead of moving on to the next control. Arrow keys should choose the slot, and Tab should leave the list.

Today the slot choice in CProgramDlg comes only from cellClicked, which calls OnRowClicked. Pressing Up or Down moves the table's current cell, but m_nSelectedRow and the ID and name edits stay on the old row. Worse, QTableWidget keeps tab key navigation on by default, so Tab keeps the focus inside the grid and the list becomes a trap for the keyboard. My plan is to connect currentCellChanged and ignore rows below 0, at or above kSlots, or equal to m_nSelectedRow. Otherwise I set the row and call ShowSelectedRow. I don't route this through OnRowClicked, because that path may do click-specific things, such as moving the focus, which would break arrowing. That needs a look. I also turn off setTabKeyNavigation.

The test opens the dialog on row 5 and focuses the list. It presses Down twice and expects row 6, with the ID and name edits showing "7" and "Name7". Then it presses Up and expects row 5. After Tab, the focus must have left the list. Finally it calls OnOK and checks that row 5 is what the dialog reports.